Printing does nothing today: the print button's handler is empty, and the print setup window is opened as a bare widget that knows nothing about the picture. Users should be able to open the system print dialog and print the current picture. The page setup should reflect the picture's size and hook up to printing and help. Page ranges should not be offered in the dialog, because every page is a copy of the same picture. Tests need to drive printing without a real modal dialog.

Right now the printer header only offers the shared Printer() and the print-on-printer routine. TfrmTwain::btnPrintClick is an empty stub, and PrintDialog is a plain QWidget pointer. Printing needs a real QPrintDialog bound to the program's printer. Page range, selection and current-page options should be switched off, since the job turns each requested copy into its own page. I'll create that dialog once, owned by its parent, and keep it in PrintDialog so later prints reuse it.

Calling exec() directly would block any test. So I'll route showing the dialog through RunPrintDialog, with a replaceable runner held in a function-local static. An empty runner falls back to exec(), and SetPrintDialogRunner returns the previous runner so a test can restore it. The workspace side has to build the job from the current picture and wire OnPrint, OnHelp and OnPreviewJob on the setup form. It should do nothing when the picture is empty, and it shows a wait cursor while printing. A test should check that a cancelled runner means nothing is printed, and that an accepted one prints with page ranges disabled.